A book configuration (TConfigLivro) can currently be built with an invalid board size or puzzle count. It is only rejected later, when GerarLivro calls VerificarConfig. Every configuration that exists should already be valid. Generation, JSON output and the test fakes should then be able to trust it without checking again.

Today TConfigLivro is a plain aggregate with public fields: Lado, NumPuzzles, Semente, Nivel and a string. Anyone can brace-initialise it with any values. VerificarConfig checks TamanhoValido(Lado) and the MIN_PUZZLES/MAX_PUZZLES bounds, but only at the start of GerarLivro. Other consumers probably never get that check, such as the JSON writer here that prints Lado and Semente. I am making the type expose read-only accessors and building it through a validating constructor function, ConfigDoLivro, which takes designated fields. With that in place, VerificarConfig and its call in GerarLivro can go. I prefer this to adding more VerificarConfig calls at each use site.

In this writer only the reads change, to AConfig.Lado() and AConfig.Semente(). The output stays the same. Every other reader also needs updating: Nivel(), NumPuzzles(), the fake generator and the test helper Config. The parameterised VerificarConfigCasos cases and the test that an invalid config leaves the report untouched leave this suite. Their coverage should probably move to the new construction path, so that 0 or 101 puzzles and side 10 are rejected with the same messages, while 1 puzzle at side 9 and 100 at side 15 are accepted. The enforcing code still needs a look.